Test fixtures across the suite use the real agency name in the sample volume title "FERC Gas Tariff". This appears in the default volume plan, in the expected HTML pages, and in listing, batch, CSV and record tests. The fixture data should use a neutral placeholder title, "ZOAK Gas Tariff", everywhere. Every expectation must agree with it so the tests still pass and no real regulator's name sits in the sample data.

The HTML writer tests build a volume from the shared plan, whose default volumeName in TVolumePlan is "FERC Gas Tariff". They then compare whole pages exactly. That title appears as the H2 heading of the sheet page 123450.HTM and the docket page K12345.HTM, and in the volumeHeading lines used for T12345.HTM. The writer echoes whatever name the plan supplies, so the expectations are tied to the fixture default. I am changing the default to "ZOAK Gas Tariff", which matches the citation text some fixtures already use ("61 ZOAK ¶"). Every hard-coded copy of the old title then has to change with it, or the exact comparisons fail.

I considered deriving the expected heading from the plan's volumeName instead of repeating the literal. But these tests deliberately spell out every page byte for byte, and a literal keeps them readable. So I am replacing the literal in the three places in this file. The other tests that embed the title change in the same way: copy errors, record round-trip, headers, batch browse and test listings, the listing test, the generated prose, and the CSV lines. I still need to search for any other stray occurrence. Nothing about the writer's behaviour changes. The tests should simply keep pinning the exact heading text with the new name.